The printing tests have become long and repetitive. Several test files each define their own helpers for reading page footers, numbered labels and grid columns, and their own timer loop for catching a modal preview. Some scenarios are checked twice: empty or missing rows, writing a PDF, and a chart printed next to a voucher list. The voucher list is also built from a hand-made sample rather than the real report. I want the printing tests trimmed to what only they can show, running against the real voucher report, with nothing they still pin down lost.

This test file prints the chart of accounts and voucher lists into captured documents and reads texts off the pages. It carries its own `footer` helper that joins Label31 to Label35. At least one other test file defines the same helper alongside `labels` and `sums`. `printOpensTheModalPreview` hand-rolls a `QTimer` that polls `QApplication::activeModalWidget`, reads the preview's title, parent and page count, and closes it. `chartPrintsExactlyWhatItsGridLists` builds each grid column by hand from `textMatrix`. All of this is generic, so I'll move it into shared test support: a footer reader, a numbered-control reader, a grid-column reader and a "when this dialog opens" hook. I'll use them here in place of the local copies, which removes the `QApplication` and `QTimer` includes.

The voucher list here is `kVoucherList`, built on `testsupport::voucherListReport`, a sample layout. I'd rather exercise the real thing. `shoutedVoucherList` will start from `reports::DRTkjpz().create()` and upper-case the section and control names as before, so `headerTextsAreTheRequestsFoundIgnoringCase` still proves that `LABEL3`/`LABEL5` are filled when a designer typed capitals. The check that the chart shows the print day, not the period, stays. `printsTheRowsOfTheWindowThatPrints` will call `reports::printVoucherDetail` with the January period while `currentperiod` is set to February. That pins down that the period comes from the window that prints, not from the global. It also no longer goes through `printreport` with a sample layout.

That test currently prints the chart as well. The chart-from-its-own-window case is already covered more sharply by `chartPrintsExactlyWhatItsGridLists`, which compares every printed column against the grid. So I drop the chart half and the two accounts it needed.

`missingOrEmptyRowsPrintHeadersOnly` covers no recordset, an update statement, a select that found nothing and a closed listing. The layouts test is being widened to run exactly those four sources for each voucher-style layout. That makes the voucher half here redundant. The chart of accounts' own empty case would go with it, so I still need to check where that remains covered before deleting.

`pdfOfALongChart` shells out to `pdfinfo` and skips when it is missing. Page count is already asserted as three by `longChartRunsOverPages`. PDF soundness and failure reporting are being folded into one test in the report engine's suite. So this one can go.

I'll also tighten the remaining assertions without weakening them. The five header labels compare as one joined string, and the four chart columns compare as one concatenated list. In the long-chart loop, rows per page become 22 for the first two pages and 6 for the last. Each page still checks the company in Label3 and the footer "第n页，共3页", and the codes across the pages still run in full from 1001 to 1050. The title, Label8 and Shape1 checks per page go; they are layout facts, and the first test already covers the title. The modal test must still see the title "打印预览窗口--会计科目表", the owner and the page count, and the dialog must still get closed or the test would hang. That closing has to live in the shared hook now.